The serial port keeps two ways of delivering received frames: straight to a frame sink on the reader thread, or, when no sink is set, into a fixed pool of 1000 buffers that a consumer must drain with ReadData. Only the sink path is used now. The queue adds a second code path, can pause reading when the pool fills, and needs discard calls on close, purge and timeout. Every received frame should go to its sink as soon as it is cut. A line that is closed or replaced should still never complete a frame from the old line.

Today `SerialPort` builds a pool of `kPoolSize` `RcvBuff` objects in its constructor and keeps two lists, `freeList` and `receivedList`, under `listLock`. In `Pump`, whenever the assembler has a frame, it checks the atomic `frameSink`. If a sink is set, `HandOver` passes the frame to it. If not, `DeliverFrame` copies the frame into `heldBuffer` and queues it. When no free buffer is left, `DeliverFrame` logs that reading is paused and returns false. `WaitForInput` then sleeps on `readerSignal` for up to `kIdleSleepMs`, or until `ReturnFreeBuffer` notifies it. `ReadData`, `IsReceivedEmpty`, `CountReceived` and `DiscardReceived` serve the consumer side. `CloseLocked` and `Purge` both discard whatever is queued.

The queue is only a fallback for when nobody has called `SetFrameSink`, and the real consumer always sets one. So the fallback is dead weight: the copy, the pool, the pause-and-wait path and the bookkeeping to empty it on close. It is also a trap. Forgetting to set the sink before opening silently switches to the queued path, and reading stalls after 1000 frames. I want the sink supplied at construction as a reference, so it cannot be missing. Then `Pump` can just call `HandOver` whenever a frame is ready.

I could keep `SetFrameSink` and leave the queue as an option. But that keeps both paths alive and keeps the atomic load on every frame. A constructor argument states the lifetime rule openly: the sink must outlive this object, because the reader thread uses it until `Wait` returns in the destructor. I'll note this in the header.

With the queue gone, the whole `RcvBuff` interface goes too: `TakeFreeBuffer`, `TakeReceivedBuffer`, `ReturnFreeBuffer` and `PutReceivedBuffer`. So do `heldBuffer`, `exhaustedLogged`, the frame branch of `WaitForInput`, and the `<cstring>` include. `CloseLocked` and `Purge` no longer discard anything.

Logging has to stay as it is. `ReadData` used to log `LogRead` when the serial port log category was on. `HandOver` already writes both the received and the read line when `logReceived` is set, so the log panel keeps showing both. I'll reword the comment there to say so.

`HandOver` still passes the frame on only when `seenGeneration` equals `openGeneration`, so a frame cut under a reopened line is not delivered. Callers still need a look. Anything calling `ReadData`, `CountReceived`, `DiscardReceived` or `SetFrameSink` must change, and every construction site must pass a sink. The state machine's command interface has a `DiscardReceived` that it sends after a stop. With nothing left to discard, that command goes, and the timeout sequences drop it.

While I'm in here, I'll make `nameLock` a `std::mutex`, like `lifeLock`, instead of a `wxCriticalSection`. Its declaration must change to match, and it must be mutable, since const getters lock it.

For tests, the fixture should own a recording sink that is declared before the port, so it outlives the reader thread. The tests then wait on the sink's count instead of the queue's. The failed-open test no longer has a queue to check. Instead it should write a full frame plus two bytes of the next one, then fail an open and reopen. A fresh frame must then arrive intact after the first, with nothing stitched from the leftover bytes. That pins down that replacing a line drops the partial frame. I should confirm where the assembler is reset on reopen, probably keyed to the generation. The in-order test should compare the sink's recorded frames.